The replace-picture command echoes user-supplied object, control and property names straight into its error messages. Other commands have begun cleaning such text before printing it, so this one should print those names the same way. Also, when a replacement picture is refused for having the wrong format and some image codecs are unavailable, the user gets no hint that conversion was not possible. The error output should say so, naming the missing codecs.

In OpenAndReplace, the lookup failures for NoObject, NoControl and IndexRequired, and the "has no picture" message after FindPictureEntry, stream object, control and property directly into err. These come from the command line, so control characters or odd bytes reach the terminal unchanged. The neighbouring commands (set-property, set-string, export-texts, the export folder check) are moving to wrap such values in PlainText from cli/Output.h. I'll include that header here and wrap every user-supplied name the same way, including both occurrences of control in the control-array hint. The fixed message text stays as it is.

The second gap is the WrongFormat case. Today it falls through to the same return nullptr as TooLarge and FileError, relying on the sink to explain. That explanation can't tell the user that the failure happened because the image could not be converted, which is true when some codecs are missing. codecs.missing already holds that information, so after the sink's message I'll print an extra line, "images are not converted:", followed by PlainText(codecs.missing), but only when the list is not empty. WrongFormat then returns on its own instead of sharing the fall-through. TooLarge and FileError keep their current behaviour.

Tests should cover three things. A control name containing a control character should come out cleaned in each lookup error that names the control. WrongFormat with missing codecs should print the extra line after the sink's message. With every codec present, there should be no extra line.